The clientes table has a placeholder row with codigo 0 named "N/I", which means "no insurer". Today it shows up as a choosable insurer in the product screen's insurer list, and typing "N/I" resolves to it. It should be treated as not registered everywhere an insurer is picked or looked up by trade name, so nothing gets linked to the placeholder by mistake.

In this file, carregaSeguradoras fills the insurer combo with every distinct non-empty fantasia from clientes. SeguradoraPorFantasia returns the lowest codigo whose fantasia matches. Neither excludes row 0, so "N/I" appears in the list and resolves to codigo 0 instead of giving the "Seguradora não Cadastrada!" rejection. The fix is to add "codigo <> 0" to both queries. I am not filtering by the literal name "N/I" because the code is what marks the row as a placeholder, and a name could be edited. With the row excluded, the lookup returns no row and the existing nullopt path covers "N/I" for free. Filtering only in the combo would not be enough, because the name can still be typed.

The same queries exist in the goals dialog (TfrmMetas) and in the PME proposal code code code resolution, so they need the same condition. The clients screen's search should hide row 0 so it cannot be edited or deleted. Tests should check that "N/I" is absent from cbseguradora and that typing it gives "Seguradora não Cadastrada!".